Sitemap fetches during a run go through their own HTTP client. That client knows nothing of the run. The fetches do not appear in the run's request log under the engine's name. They do not wait while the run is paused, they are not ended by Stop, and they do not show in the run's progress display. A sitemap fetched inside a run should be an ordinary request of that run, using the run's client, while the body is still streamed piece by piece so a large sitemap is never held whole in memory.

Today HttpSitemapSource::fetch takes its own THttpClient and does all of the work inline. It resets the byte counters, sets OnRedirect and OnPacketRecvd to lambdas that track hosts and pass each 2xx piece of Body to the sink, and makes the request. On the way out, an Unhook guard sets both hooks to nullptr and frees Body. That works for a client the source owns outright. A run's client is different: it already has its own packet hook, which drives the progress display. Reusing this code on a run's client would therefore silence the progress display during the fetch, and the client would leave with no hooks at all.

I will move the body of the fetch out into a free function, fetchInPieces, that takes any THttpClient. HttpSitemapSource::fetch then only calls it with its own http_. Inside the function I save the client's existing OnRedirect and OnPacketRecvd before putting my own hooks in place. My packet hook calls the saved one first for every piece, then feeds the sink, so progress keeps counting. Unhook puts the saved hooks back in place of nullptr. I prefer this to a second copy of the streaming logic inside the run client, because the redirect host tracking and the status handling should stay in one place.

On the run's side, I am adding a RunSitemapSource that holds a LiveRun and an engine name and forwards fetch to the run. The run's client will probably call fetchInPieces from HttpRunClient::fetch, wrapped in its own before and after request bookkeeping. A base RunClient::fetch can hand over a whole exchange body in one piece, and it should treat a non-2xx status as a problem rather than passing that body to the sink. The saved hooks are copies held in locals, and Unhook restores them by reference to those locals, so the restore still happens if the request throws.

Tests should check three things. After a fetch, a client that had a packet hook still has that same hook, and a client with none still has none. The hook fired once for each piece the sink received. A redirect or a thrown error still restores both hooks and leaves Body empty.